The command-line tool's `settings` command only knows the fields of the fixed-layout settings file. The program also has a text preferences file holding the INDI server host and port, the mount and focuser device names, and the FITS keyword choice, but nothing on the command line shows these or changes them. Users have to edit that file by hand. `settings show` should list the preferences after the fields. `settings set indi.port 7625` and the like should change the preferences file alone. A bad value should be refused with a clear message and leave both files untouched.

Right now `show` prints the settings fields through `printSettingsFields` and returns 0, or returns 1 if the file cannot be parsed. `set` runs `refusal` against the settings field names. The usage text lists only `settingsFieldNames`. The program now carries a `Preferences` member, `loadPreferencesFile`/`savePreferencesFile`, and a `preferencesFile()` path, so the CLI just needs to route to them. I will dispatch on `isPreferenceName` at the top of `set`, before `refusal`, so preference keys never reach the field path. I also keep them in a separate `setPreference` function instead of adding them to the settings field table, because they live in a different file with different rules.

Order matters in `setPreference`. First I validate the value into a scratch `Preferences`, so a refused value exits before anything is loaded or saved. The message is "Cannot set NAME to 'VALUE': " plus the validator's error. Only then do I load the real file and report its problems with `showPreferencesProblems`. If the file is unreadable I stop with 1 rather than overwrite it with defaults. A bad value already in the file is reported and then saved at its default, the same as a missing key. A failed save prints "Unable to save <path>, please check disk space". For `show`, the field printing keeps its failure return. On success I load the preferences, report any problems, then print a blank line and "name = value" for each `preferenceNames()` entry via `preferenceText`, which I dereference because every listed name is known. The usage text gains the preference names.

A test should cover several things. Setting `indi.mount` and `indi.port` must not create the settings file. Setting `indi.port` to 65536 must fail with the exact message and leave both files byte-for-byte the same. `show` must put a blank line after the last field, followed by the preferences in file order, with unset ones at their defaults, such as `indi.host = localhost` and an empty `indi.focuser`.